The dataset model tests leave three parts of TDataSet's behaviour unchecked. The first is calculated fields: they must be recomputed for each record as it is scrolled to, and again while a record is edited. A Cancel must bring back the browsed values. The second is setting Active while the dataset is loading, which should only take effect once loading ends. The third is the temporary-state switch that code uses to evaluate values, such as in filtering. It must not tell data sources about the state change, and it must clear Modified. Each of these needs a test so that a regression cannot pass unnoticed.

The test file already has a helper, People(n), that yields a dataset of n rows with ID and NAME columns. There are also tests for open, scroll and close event ordering. Nothing yet covers calculated fields, loading, or temp states, and all three are subtle. Calculated fields sit in a calc area outside the physical record. That is why a calculated TIntegerField should report FieldNo() of -1, and why CalcAreaSize() should be its DataSize() plus one, which is probably a null flag byte. OnCalcFields should run in the CalcFields state. When a non-calculated field changes during Edit, the calculated values should be recomputed.

For calculated fields I build an ID field and a DOUBLED field of kind fkCalculated on People(3). I wire SetOnCalcFields to double the ID and to record State(). I check 2, 4, 6 while walking to EOF and that the first recorded state was CalcFields. Then, on the last row, I call Edit, set the ID to 10, and expect 20. After Cancel the value must read 6 again. FieldValueInState(Browse, ...) is a useful edge case: it reads the calculated field as null in Browse state, while the ID reads 3. I want that exact split pinned down, since it shows the calc buffer belongs to CalcFields state rather than to the browse record.

For loading, I call SetActive(true) between BeginLoading and EndLoading. The dataset must stay inactive until EndLoading, then open and sit on the first row, so ID reads 1. Checking only Active() would miss an open that happens without a fetch, which is why I also read a value.

For temp state, I attach a TDataSource whose OnStateChange counts calls. I open, edit, and change NAME. EnterTempState(Filter) must return Edit, switch State() to Filter and report Modified() false. LeaveTempState(previous) must restore Edit. The counter must not change across the pair, because a temp switch that notifies would make bound controls flicker. I look for no production code to change here. If any assertion fails, the behaviour in TDataSet needs a look rather than a softer test.